The web build cannot tell a screen reader what each control on the page is called or what it does. The desktop version names its controls and describes them, and the wording depends on whether "Mein Ergebnis prüfen" is on. The web page also has no way to get the rows of the operator dialog. The page should get both from the same source the desktop uses, so that the two stay in step.

Today the Emscripten bindings give the page item lists only for difficulty, kind and operation. The desktop side is moving away from scattered setAccessibleName strings and toward one shared table in model/controls.h. That table holds each element's name and description, and each can differ by the checking state. It also provides OperatorDialogItems, which gives the rows without "mischen". The web page should read that same table instead of keeping its own copies of the strings. I will add operatorDialogItems, which builds a JS array by pushing each row itself rather than through Strings as the other item lists do.

I will also add accessibleNames(checking). It walks ElementTable and returns an object keyed by each row's PageId, holding {name, description} for the given state. Rows with an empty name are skipped, probably because they are layout-only elements. Taking the state as a parameter keeps the bindings stateless. The page can ask again whenever the checkbox changes. Tests should check that every PageId is unique, that a name changes when checking flips, and that unnamed rows are left out.